The command-line test checks one behaviour in two separate slots. One slot confirms that each argument the desktop hands over becomes exactly one archive path. The other confirms that the joined text splits back into the same arguments. They belong together, and the comment explaining them is split apart. I want them in a single test whose comment states both guarantees.

Today `CommandLineTest` has two slots for these checks. `argumentsSurviveTheJoin` joins a list of awkward paths with `CommandLine::join`: a space in a folder name, a tab, an ampersand. It checks that `CommandLine::tokens` gives the same list back. `eachArgumentIsOneArchivePath` checks that `CommandLine::archivePaths` keeps each argument whole, including ones with embedded quotes, and drops the empty one. The comment above the second slot explains why joining and re-splitting once broke `my"odd.vol` and `"a b.vol"` into three wrong paths. That explanation is really about how the two checks relate, so splitting them across slots hides the point.

I am folding both checks into one slot, `archivePaths`, and updating the private slots declaration to match. The comment will say that each argument is one path, and that on Windows the joined text splits back into the same paths. That makes clear the round trip is the Windows concern. I considered a data-driven slot like `tokens_data`, but the two checks take different inputs and compare different things, so two plain `QCOMPARE`s read better. The inputs and expected results stay exactly as they are. The test must still pin down that quotes inside paths, spaces, tabs and `&` all survive, and that empty arguments are skipped.